The JSON reader keeps its own private UTF-8 encoder. The character-utilities header shared by the cleanup passes and the tolerant parser has a second one. On top of that, the same 8-byte unaligned word load is written out separately in several places. These copies can drift apart, and any fix has to be made in each of them. The goal is a single shared UTF-8 encoder and a single word-load helper, used everywhere, with the encoded output unchanged.

The reader's anonymous namespace defines `append_utf8(std::string&, std::uint32_t)`. After decoding a `\u` escape it calls it to write the code point into `scratch_`, including a joined surrogate pair once the lone-surrogate check has passed. The character-utilities header has a nearly identical `append_utf8(char32_t, std::string&)`, and it also defines `kOnes`, `kHighs` and `load8`. The number code has its own `load_u64` built on memcpy. The two encoders produce the same bytes for the same input, but their argument order differs, and the ASCII path differs slightly: one pushes a single char, the other fills a buffer. I plan to put one encoder in a new `json/utf8.h` and keep the header's argument order and ASCII shortcut, since it is cheap.

The reader then calls `detail::append_utf8(n, scratch_)`. For a combined pair `n` is at most U+10FFFF, so the four-byte branch still applies. The character header includes the new header and `json/swar.h` for `kOnes`, `kHighs` and `load_u64`. I still need to check that swar.h actually provides all three before I remove them from the header. The callers change from `load8` to `load_u64`: the block loader and the tolerant parser's ASCII fast path. Tests should check escapes that hit each encoding length boundary, namely U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair giving U+10000 and U+10FFFF, and a lone surrogate that still fails.